A scenario can point an image slot at something that is not an ordinary file. Today the loader reads it whole before checking its size. A device such as /dev/zero never ends, a FIFO can block, a huge file is read in full, and a directory gives an unclear message. Those paths should fail at once with a message that names the kind of file.

Two other mistakes also load without complaint. A drive can be placed for the wrong platform: an ASPI address under "nt", or a letter under "9x". The operator's actions list also accepts misspelled entries. Both should be rejected at load time with a clear, field-named error.

Today `ReadSlot` resolves the path against the scenario's folder and opens it with an `ifstream`. It pulls every byte through `istreambuf_iterator` and only then compares the count with `kImageSize`. The size check itself is right, because the program treats a slot as a whole image. The problem is its order. Nothing stops the read from running forever on a character device, or from waiting on a FIFO. An oversized file is copied into memory before it is turned away. A directory probably either fails to open or reads as zero bytes, and neither result tells the user what they pointed at.

The image tool needs the same guarantee for its own reads: look at the file first, refuse non-regular files, and never read more than a limit. So I would rather use a bounded read from the platform layer than add `stat` logic here. `ReadBoundedFile(path, kImageSize)` gives me a result that says whether the read succeeded, whether the file was too large, the size it saw, the bytes, and a reason for any failure. I keep the existing wording for a wrong size: the file is too large, or it was read but is not exactly `kImageSize` bytes. The size comes from the stat when the file was not read, and from the byte count when it was. Any other failure reports "cannot read" with the reason, so `/dev/zero` and `/` come out as "not a regular file but a …". A missing file still begins with "cannot read", so the existing test case keeps passing. The size check has to come before the generic failure, or a too-large file would show up as a plain read error. The `<iterator>` include goes, and the new header comes in.

Drive placement is the second gap. `ParseDrive` accepts both an `aspi` address and a `letter`. A drive addressed the way the other platform finds drives would load and then simply never be seen. I add a check after each `ParseDrive` call, using the `nt` flag already computed for the platform. An `aspi` field under nt, or a `letter` under 9x, fails on that field's path with a hint about which one to use. A non-object entry is left for `ParseDrive` to report. In the test, a scenario with no platform and an ASPI drive gets the nt complaint, so nt is probably the default. That is worth keeping in mind when reading the error text.

Actions are currently any list of text. A typo like "push" or "Start" would probably just be skipped when the views run the script, and the scenario would quietly test something else. The known set is start, exit, eject and statusbar-dblclick, plus `select:` followed by a number. I match case-sensitively. For the number I require one to three digits, which rejects "select:" and "select:1x" without parsing integers. `std::all_of` needs `<algorithm>`. Each bad entry is reported by its index, and the message lists the accepted forms.

Everything here fails through `Fail` with a field path, the same way other malformed fields are reported. The existing example scenarios still need a look: any that place drives for the other platform, or use unknown actions, would stop loading, and the every-example-loads test would catch that.

The tests should pin down these cases. `/dev/zero` in slot1 must give the character-device message, and `/` in slot2 must give the not-a-regular-file prefix. "push", "Start", "select:" and "select:1x" must each be reported at the right index. An ASPI drive must be rejected under the default platform, and a letter drive under "9x", each naming the offending field.